The tests and test fixtures refer to table columns (Receiver, Source, Connection, VremTable) by hand-typed string literals such as "Name_Receiver", "Connection_String" and "Monday". Several files also keep their own copies of the list of weekday columns. A typo or a renamed column is only caught when a test runs and a lookup fails. I want the tests to use the project's shared field-name definitions wherever they name a column, the weekday list included. Then a column has one spelling, and a mistake shows up at compile time instead of as a confusing test failure.

Today this test file reaches every column through FieldByName with a QStringLiteral or a Latin-1 char literal: "Id", "CalStatus", "Name_Connection", "Connection_String", "Id_Receiver", "IdTable", "StartUpdateTime" and so on. The default-values test builds its own seven-day QStringList to check that weekdays default to 1 and the weekend to 0. The working-days test iterates a braced list of five day names as const char* and converts each with QString::fromLatin1. The round-trip test near the end does the same with a small lambda that takes const char*. Other test sources keep their own copies too; one has a file-scope `week` list. So the same names are spelled out in many places.

I'll switch all of these to the shared constants under Fields::Receiver, Fields::Source, Fields::Connection and Fields::VremTable, and include core/TableFields.h. For the weekday loops I'll use Fields::Connection::WeekDays. Its first five entries replace the hand-written Monday–Friday list. Its size drives the default-values loop, so the `day < 5` check still means weekdays versus weekend, provided WeekDays is ordered Monday first. I need to confirm that ordering in the header.

I considered keeping the literals and adding a single local list of day names here. That would still leave the names repeated across the test files, so it isn't enough. The same change is going into the engine fixture, the soak run and the UI tests, and the shared header is the one place the model itself is meant to be named from.

Because the constants are QStrings, the lambda `field` now takes const QString&. The loops become range-for over initializer lists of QString. The QVERIFY2 message needs qPrintable(name) instead of the raw char pointer. WeekDays.first(5) must yield something iterable as const QString&. That is fine if it is a QStringList, because QList::first(n) exists in Qt 6; I should check what type the header declares.

Section names passed to ProfileFile::ReadString ("Receiver", "Connection", "Counter_Id") are not column names, so I keep them as literals. Only the key argument switches to the field constant. The same goes for the table name passed to UnmaskConnectionString, and for "Connection" written into VremTable's NameTable, which is data rather than a column name. Expected values such as the "Не обновляется" status text and "4`5" stay exactly as they are.

No behaviour should change. The tests remain the check, and every assertion keeps its expected value: default Id 1, Time_Update 30, TimeStart 9:00, TimeEnd 18:00, the masked PWD=******, the wrap to std::numeric_limits<int>::min(), and empty values written back for the null Connection fields. If a constant's spelling differs from the old literal, FieldByName or the profile read will fail loudly. So a full run of the test suite after the switch is what verifies that the shared constants match the real column names.